The same "remaining bytes, capped at one chunk" calculation is written out twice in the send queue, once when sizing the buffer and once when filling it. The two must always agree. If one copy drifts, sizing and filling disagree. Keep a single definition.

Right now ChunkCapacityNeeded and FillBuffer each compute how much to read from an entry with the same expression. It takes entry.remaining when that is below m_nBufferSize and m_nBufferSize otherwise, narrowing it to UINT. Both callers then compare the result with m_nBufferSize to decide whether a full chunk is left in the file when sink.SendsFileBytes is true. The capacity estimate is only right if it sees exactly the sizes the fill loop will later read. So the duplication is a trap: change the cap or the cast in one place and the buffer could end up sized for something other than what gets copied.

I'll move the expression into a small const inline member, NextReadSize, declared in the class next to ChunkCapacityNeeded, and call it from both places. A free helper would need m_nBufferSize passed in, and the member reads it directly. The behaviour stays identical, including the exact equality check against m_nBufferSize and the cast of remaining when it is below the cap. Existing tests should stay green. A useful check is that capacity equals the bytes copied for entries just below, at, and above the buffer size.